When a damaged piece of a Word document's XML is read from somewhere other than the part's start, a run's text is kept only if the names in its w:t start and end tags survived. If unknown bytes land on those tag names, or on the start tag's "<", the run's words are lost, even when the bytes that remain clearly show the usual forms writers emit. A run whose tags are recognisable only by shape should still give its known words, each taken once. Tags that fit no such form, or runs with no closing tag, should still give nothing.

Right now the reader trusts a damaged w:t tag only when its name is whole. The stranded-text pass has the same blind spot: InRun looks for a literal "<w:t " or "<w:t>" before the text and "</w:t" after it. So a run whose tag names are partly unknown loses its words in the runs' reader. If the stranded pass does keep some of them, it cannot tell that they sit in a run. That matters once the runs' reader starts accepting such tags, because the words would then be taken twice. In addPiece, the bytes before a tag go to text() before the tag's close is found, so nothing can judge those bytes against the tag that follows.

I want to recognise a start tag by shape, but only against the two forms writers actually use, "<w:t>" and "<w:t xml:space=\"preserve\">". The known bytes must still tell it apart from other tags. For the short form that means its "t>" must be shown, since "<w:" plus an unknown byte plus ">" could just as well be w:r. For the preserve form, at least half of the bytes between "<w:" and the closing ">" must be known. A start tag whose "<" is unknown hides in the bytes between tags. I therefore move the text handling after the close lookup and pass the next tag along with the bytes. An end tag fits "</w:t>", or shows "</w:t" followed by an unknown byte. A tag that fits "</w:p>" and still shows its "p" ends the paragraph.

InRun has to use the same tests, including the hidden-"<" case, and it should check the trimmed words' own span rather than the whole stretch. The tests should pin down that a preserve tag with an unknown name, a short tag with an unknown "<", and a paragraph end all work. They should also pin down that an ambiguous "<w:?>", an attribute that is mostly unknown, and an unclosed run give nothing, and that the stranded pass does not repeat a run's words.